The shared host helpers (TImageList, HostColor, HostColorValue, ColorToRGB, SetWidgetColor, SongFamilies, THostForm, THelpKeyWatcher) now sit inside the vantrel namespace, the same one that already holds THostContext. The forms, Brenn widgets and the animator tests still refer to them by bare names, so they no longer compile. Every use site should refer to these helpers through the namespace so the project builds again.

The status form, the custom form, the Brenn panel box and animator, and the animator tests all call HostColor, HostColorValue, ColorToRGB, SetWidgetColor and SongFamilies without qualification. They also name TImageList, THostForm and THelpKeyWatcher the same way. Tfrm_Custom already takes a vantrel::THostContext, so the namespace itself is known. With the helpers moved into vantrel, those bare names no longer resolve. The headers also forward-declare "class TImageList;" at global scope, which now declares a second, unrelated type.

I prefer to qualify each use explicitly rather than add a using-directive in headers, because that would leak the whole namespace into every includer. The global forward declarations become "namespace vantrel { class TImageList; }". Member types, the QPointer in TBrennAnimator, the SetImageList signature, and the &vantrel::TImageList::Changed connect all need the new name. In the test file, the anonymous-namespace CanvasColor helper and the fixture's list_ need it too. Behaviour stays the same, so the existing animator tests should pass once their names are qualified, including the transparent-frame case whose local list also needs the new name. Any other call sites still need a look.